The dog's face reads poorly at normal viewing size. The eyes have big, soft highlights on both sides, so they look glassy and cross-eyed instead of lively. With the mouth shut, nothing marks where the lips meet, so the muzzle looks like one blank lump. When the dog pants, the inside of the mouth and the tongue come out dull and dark against the coat. I want a small, crisp catch of light in each eye with a clear dark pupil, a visible shut-mouth line on the muzzle, and a livelier pink mouth and tongue.

FeatureColour colours an Eye region in dark brown that darkens toward the front between down 0.5 and 0.68. It then lays two broad glints over it, each centred at down 0.6 and across 0.42 or 0.58, ramping in over a radius from 0.075 to 0.035. That is a large, blurry highlight. Because it sits close to the middle on both sides, every eye shows two patches. HeadColour adds a blaze but nothing along the lip line, so a shut mouth leaves no trace in the coat texture. Mouth is a flat 0x8e3844, and the tongue mixes 0xe8808e with 0xc8606e along its groove.

For the eye, I narrow the front transition to 0.52–0.64 so the pupil edge reads sharper, and warm the iris slightly. I shrink each glint to a 0.034–0.024 ramp at down 0.62, with across moved out to 0.38 and 0.62. I still take the max of both spots because the same function serves the left and right eye. The across coordinate runs round the eye, so each eye shows the spot on its outer side, a quarter or three quarters of the way round from the top. That avoids passing a side flag through Region. The glint becomes pure white so a tiny spot still stands out.

For the mouth line, I could add geometry, but the mesh builder is already being changed. The lip vertices now both carry the lip flag. The second vertex sits a hair further round, so the zip between rings spans the lips instead of fanning slivers over the muzzle. Mouth triangles now need all three corners on the lip line, so a shut mouth is flat and has no area. That means the line has to come from the texture. I darken toward 0x1e1412 at 75% where d is within 0.035 of 0.5, and fade in by a from 0.6 to 0.7 so it stops at the mouth's corner. It goes before the neck blend, so it never leaks onto the torso. The pant pose now swings the tongue out by kTongueOutPitch less the jaw's pitch, with a new tongue mesh. That makes the tongue far more visible, which is why I brighten its pinks and the mouth colour.

A test should sample HeadColour at d = 0.5 with a near 1, and check it is darker than at d = 0.6. At small a it should match the torso colour unchanged. For the eye, a sample at (0.38, 0.62) and at (0.62, 0.62) should be white, and (0.5, 0.6) should be dark pupil.